Flow line items and flow space items each carry their own copy of the same placement logic. That logic converts height and width to native units, looks for a place in the flow area, gives up unless forced, and then claims the box. The duplication invites drift between the two. The behaviour should stay exactly as it is today, with one shared definition. Test files also each define their own identical HIMETRIC rectangle helper, and these copies should be consolidated too.

Today FlowLineItem::flow and FlowSpaceItem::flow open with identical steps. Each converts a height Scale with manager->toNativeUnit, converts width against area.widthReference, and calls area.findPlace(pos, w, h, box). Each returns false if that fails and forced is not set, and otherwise calls area.place(box). The only difference is which Scale supplies the height: thickness for the line, height for the space. After that the line item collapses the box to its vertical middle and continues with the drawing code that follows. The space item just returns true. I want one protected const helper on FlowItemBase, claimBox, because pos and width already live there. It takes the height Scale and forced, fills an out-parameter box, and returns whether the item was placed. Making the height a parameter, rather than a virtual getter, keeps the base class free of per-item knowledge.

I have to preserve one subtlety. When forced is true, place is still called with whatever box findPlace left behind, exactly as now. Existing flow tests should pin that down: a line and a space that fit, one that does not fit and is refused, and one that is forced in. Separately, two test files define the same rect helper. I move one inline copy into the shared test header and use fully qualified print:: names so it compiles wherever that header is included.